The Audio/MIDI panel test only checks whatever MIDI inputs the test machine happens to have. So the hot-plug watching and the "No MIDI devices found" message are never reliably exercised. The panel's MIDI list needs to be testable with a controlled set of devices that can be plugged and unplugged during a test.

Right now rebuildMidiToggles and timerCallback both ask juce::MidiInput::getAvailableDevices directly. The existing test compares the toggles against that live list and branches on whether it is empty. On a machine with no MIDI gear it never sees a switch. It also never sees a device appear or vanish, and it never drives the timer that compares the list against knownMidiIds. I am giving the panel a replaceable list function that defaults to JUCE's list, so the app behaves as before and a test can feed a plain array.

That still leaves the poll unreachable from a test, because timerCallback is private and waiting on the real timer would be slow and flaky. So the test-access struct gets a midiTick that calls timerCallback directly. The test should pin down several things. It should start empty with the amber text showing. Two plugged devices should produce two toggles at the expected bounds, each off by default. Clicking one should save the device state. An unchanged list should keep the same toggle objects, and clearing the list should bring the message back.